In pet-name mode, the AA (doubled-character) pattern suggests words like 公公, 太太, 弟弟 and 妹妹. Those are words for relatives or titles, not names for a child, so they read as mistakes in the results. The AA pattern should leave such doubles out. Other patterns should still offer those characters as they do today.

Right now `runPetNameMode` builds the candidate for `PetPattern::AA` by pushing `{a, a}` for every usable pool character, with no check on the character itself. Any character whose doubled form is a kinship word or title (公, 太, 伯, 弟, 姐, 妈 and so on) therefore becomes a candidate. The problem belongs only to doubling. The other patterns pair the character with a fixed prefix or suffix, so they don't produce 公公, and I will leave them alone. I'll add a small file-local predicate holding one GBK string of these characters, split once with `splitChars` into a static list, and test `ctx.charList[i]` against it in the AA case only. A hard-coded list in the mode is simpler than adding a flag to the database, and the set is short and stable.

In the whole-pool test, the AA row count drops by the 11 pool characters the test expects this rule to exclude in that database. Every other pattern keeps the old count. The test should also check several of these characters (公, 太, 弟, 妹, 娘): they must be absent under AA and appear exactly once under the other patterns. Messages should stay empty.